The header control decides between its section-resize and section-click notifications in two places: when an event is told at once, and when held events are replayed after the platform finishes with the mouse. I want that decision in one place so the two paths cannot drift apart.

Today `SectionEvent` queues `(resize, index)` into `heldEvents_` while `platformMouse_ > 0`. Otherwise it calls `FireEvent` straight away. `DefaultHandler` later replays the held list. It stops if the alive flag drops and skips any index that is not below `sections_->Count()`. Both paths repeat the same expression, `resize ? OnSectionResize : OnSectionClick`, passed to `FireEvent` with `sections_->Items(index)`. I'll move that into one private member, declared next to `SectionEvent` in the class. `SectionEvent` and the replay loop will both call it.

Inside the helper I'll use a plain if/else with a separate `FireEvent` call per branch, not the ternary. That way each call gets its own event member directly. The ternary forces both operands to a common type, which probably limits how `FireEvent` can be matched. The alive check and the bounds check stay in `DefaultHandler`, because they only matter for replayed events. The immediate path still fires with no bounds check, just as it does now. A test should confirm that click and resize each reach the right handler both when told at once and when held during platform mouse handling, and that a held index at or beyond the section count is skipped.